BluezRadio currently acts as both the Bluetooth radio and the location services, so iBeacon ranging is tied to the radio class. Location under BlueZ should be its own piece, installed separately but using the same BlueZ connection. This test fixture and other callers have to install it that way.

Right now the CardOnBluez fixture opens a BluezRadio and installs that one object twice: as the BluetoothRadio and as the LocationServices. That only works because BluezRadio inherits from both interfaces and overrides makeLocationManager. I'm splitting location out. BluezRadio keeps the Bluetooth role and exposes its session through a session() accessor. A separate BluezLocationServices is built from the radio and ranges beacons over that shared connection. Once that happens, the fixture's install(radio.get()) call for LocationServices won't compile.

So the fixture needs a member unique_ptr<BluezLocationServices>, created from *radio right after the radio opens, and that member goes to LocationServices::install. I declare it after radio. That way it is destroyed before the radio, which is the same order the benchmark-style main uses when it resets it explicitly. The teardown probably still uninstalls both, and that needs a look. Existing card-on-BlueZ tests should keep passing without any change in behaviour. The location-manager tests should now build their manager through BluezLocationServices.